Merging policy layers has no ceiling today: a layer, or a run of layers, can make the merger create any number of nodes and store any number of values. A broken or oversized layer can therefore grow the tree without end. Merging should stop with a clear error at the layer that pushes the tree past a fixed bound. Building a large tree should also spend less in allocation.

Right now `TreeMerger` calls `createNode` whenever `modifyGenericNode` finds no node, and also whenever `replaceGenericNode` swaps one in. The value setters pass strings straight to the current `PropertyNode`. Nothing keeps count, so the tree's size depends only on what the layers ask for. I want the counting inside the merger, because that is where layer input turns into nodes and values. The counts run across all layers rather than resetting per layer, since the limit is on the tree as a whole. `countNode` runs before the node is allocated, so a refused node is never built. `countValues` charges `count + 1`, because an empty list still costs a value. Each setter counts only after its string-or-list check passes, so ignored input costs nothing. A replacement counts as a new node even though the old one goes away; what is counted is nodes created, not nodes alive. The limit is strict: reaching exactly the bound is fine, and the next node or value throws.

For allocation, the merger holds a `NodeArena::Handle`. `merge` installs a `Scope` so that the new `Node::operator new` draws from the arena. The arena outlives the merger for as long as its nodes live. I still need to check how the `catch (...)` in `merge` handles the new exception. Tests should show that the throw lands on the crossing layer and that empty lists are counted.